Importing a large log is slow. Every line goes through the stream one at a time and is decoded and parsed on a single thread, so multi-million-line logs keep one core busy while the others sit idle. The wish is for the importer to hand out big runs of raw lines to several parsers at once. It also has to keep the same line numbers and yield exactly the same field texts that reading line by line gives today. That includes how a trailing '\r' is handled and what happens to a last line that has no line end.

At present IPacketStream can only give one line at a time. readLine() finds the next '\n' in m_bytes with memchr, moves m_bytesAt past it, and passes the bytes to the private member decode(). decode() drops a '\r' at the end, widens ASCII into m_line, and falls back to decodeUtf8 for anything else. When fill() reports that nothing more is coming, the rest of the buffer becomes the last line even without a line end. This is fine for one reader. A parallel importer, though, wants to take a whole stretch of lines as raw bytes in one call and decode each line later on a worker thread. decode() is a member that writes into m_line, so a worker cannot call it.

So I make the decoder a static decodeLine(bytes, size, buffer) that writes into a QString the caller supplies. readLine() passes m_line, which keeps its result the same as today. A worker keeps a buffer of its own. The comment about reusing the previous line's room still holds, but now per buffer. I also add readLineBlock(maxLines, block). It appends the raw bytes of up to maxLines lines, each with its '\n', and advances m_bytesAt past those bytes and m_lineNumber by the count. It returns 0 at the end. It only works on the byte path, so readsBytes() calls start() and reports !m_byStream when there is a device. The text-stream path cannot hand back raw bytes, so there readLineBlock returns 0.

Inside readLineBlock I scan with memchr from a point past the bytes already known to hold no newline. That way each refill does not search the tail again. I copy the complete lines of the current buffer in one append, then call fill() for more. fill() may move or compact m_bytes, so I recompute begin and end from m_bytes on each pass. I also express the scanned offset relative to m_bytesAt and never keep a pointer across a fill. If fill() fails and unread bytes remain, they count as one last line without a line end, matching readLine(). An empty tail adds nothing. A maxLines of zero or less returns 0 at once.

A test should read the same data both ways: readLine() on one stream, and readLineBlock plus decodeLine per line on another. It should check that the texts, the line counts and lineNumber() agree. The cases to cover are "\r\n" endings, a last line with and without '\n', a stretch boundary inside a fill boundary, non-ASCII UTF-8, and a stream that reports readsBytes() false.